The JSON writer is slower than it needs to be on number-heavy and value-heavy output. Writing a large unsigned integer peels two digits per 64-bit division, and each value written inside an object or array goes through the general scope check before anything is emitted. For big documents full of numbers and array elements, this overhead adds up. The output must stay byte-for-byte identical, but integer formatting and the per-value path for the common cases should cost less.

Today PutUnsigned works out the digit count from the leading-zero count and the kPow10U64 table, then walks backwards. It divides the full 64-bit value by 100 once per pair, so a 20-digit number takes about nine dependent 64-bit divisions. I plan to split off eight digits at a time with one 64-bit divide by 100000000 and form the remainder as a uint32_t. That remainder splits into two four-digit halves, and then into four pairs that do not depend on each other, which the CPU can overlap. Whatever is left is below 100000000 once the loop exits, so it fits in 32 bits and the pair loop can run on cheaper 32-bit arithmetic. The tail handling stays the same: one pair if w >= 10, otherwise a single digit. Because digits is computed up front and o only moves backward, the chunks fill exactly from the end. A test should pin down 0, 9, 10, 99, 100, 99999999, 100000000, values with inner zeros such as 100000001, and UINT64_MAX.

In BeforeValue, the common cases are a value after a name and a value after a previous array element. Both currently go through PeekScope. I want to read the top of FStack once by reference when FStackSize > 0. For a dangling name I write the separator, as one char when FSeparator is a single character, and flip the scope to jscNonEmptyObject. For a non-empty array I write a comma and call NewLine. I assume that matches what the existing slower branches do, but I need to check those branches to be sure. Everything else falls through to the old logic. Tests should compare output against the current writer for nested arrays and objects, with single-character and longer separators.